The shipped viewer programs carry test-only machinery inside the main window: they answer a WM_COPYDATA navigate request and a registered ping message that exist only for the UI test driver, along with a rule about which addresses a test may visit. Test hooks should not ship in the products. They belong with a separate recording program used only by tests. The test driver still needs to navigate and sync against that program. Both sides need one agreed definition of the message name and the copy-data tag, so they cannot drift apart.

Today the driver defines its own copy of the navigate tag, kNavigateData, as 0x4E415649. It also registers the ping by the literal name "SorvandelTestPing", once in PingerProc and again in Sync. The main window keeps matching copies: kTestNavigateData, kTestNavigate and TestPingMessage. It also has StaysOnTheMachine, which limits test navigation to plain paths, file: URLs and the loopback prefix "http://127.". So the shipped window carries test code, and the two ends of the protocol agree only because the same constant and string are repeated in both.

I plan to move all of that out of the window. TMainWindow gains an optional TMainWindowWrappers. It has a View factory, a BrowserEvents factory and a Messages hook that sees each message before the window's own switch. RunViewer passes the wrappers through, and VelmoriaIeViewer and VelmoriaMozillaViewer give the test program the same editions the shipped programs use. The recording program under tests/program will install a Messages hook that answers navigate and ping. The constants shared by that program and the driver go into a new header, viewer/TestRecordProtocol.h, under sorvandel::TestRecord. The driver then includes it for kPingMessage and kNavigateData and drops its local copy. I considered keeping the constants in the driver and letting the recording program repeat them, but that keeps the drift risk this change is meant to end.

The driver's header comment should say that "navigate" and "sync" need the recording program, since shipped programs no longer answer either. A sync against a shipped build will probably just time out now, so tests must start the recording program for those steps. A test should pin down that navigate returns success through SendMessageTimeoutW and that sync gets its pong. The address restriction formerly in StaysOnTheMachine probably needs to be carried into the recording program, and I still need to check that.